The PNG reader and writer each carry their own private copy of the chunk type codes, the PNG signature, the private "KRL3" magic, and the Adam7 pass table with its per-axis sample count. The copies already disagree in form: the writer keeps the magic as a byte array while the reader keeps it as a 32-bit code, and one file spells IDAT as a raw hex literal. A change to any of these values has to be made in several places and can drift. One shared definition is wanted, used by every reader and writer source, while the file format stays byte-for-byte the same.

Right now each of the four reader and writer sources opens an anonymous namespace with its own copy of the constants. The writer's datastream file has a constexpr ChunkCode helper, the ct* codes for the chunks it writes, PNGSignature, and PrivateMagic as a four-byte array of 'K','R','L','3'. The reader's chunk loop has the same helper and codes, plus ctIDAT, and its PrivateMagic is ChunkCode("KRL3"), a uint32_t. The writer's image-data file defines ctIDAT as the literal 0x49444154. Both image-data files repeat the TAdam7Pass struct, the seven-entry Adam7 table and PassCount.

I want one header that puts all of these in a named namespace. Each source includes it and adds a using-directive, so every call site keeps the short names, and every call site except WriteTpNG's use of PrivateMagic needs no other edit. I'm keeping them out of the anonymous namespaces, because that would just give each file its own private copy again.

The two forms of PrivateMagic can't both stay, so I have to choose one. I'm taking the reader's uint32_t form, because it matches the chunk codes and the reader's comparisons need no change. Because of that, WriteTpNG has to build its eight data bytes from the integer, most significant byte first: shifts of 24, 16 and 8, then the low byte. ChunkCode packs name[0] into the top byte, so this gives 'K','R','L','3' in the same order as before. The hooked flag byte and the trailing zeros stay as they are.

The file-local constants stay local: SoftwareKeyword, SoftwareText, IHDRSize, cHRMSize, RowsShare, RowSlack and RowAlignment. There is one catch. If any file still defines one of the moved names in its anonymous namespace, using it becomes ambiguous, so I need to check that every duplicate is really gone.

A test should write an image and check three things: the signature bytes, the tpNG payload starting with KRL3 followed by the hook flag, and that reading the file back gives the same result. Interlaced images of awkward sizes, such as widths and heights smaller than 8, should still round-trip, since PassCount has to return 0 for empty passes.